Two problems in the paint-by-number picture. First, dragging a stroke over a wrongly coloured cell counts a mistake on every mouse-move event that lands in it, and again on release. A single slip can add several mistakes. A wrong cell should count once per stroke, however often the pointer passes over it, and count again only in a later stroke. Second, thumbnails fill their margins and white cells with whatever colour the renderer last used, and at fractional scales thin seams show between cells. Thumbnails should let the background show through off the cells, and the cells should meet cleanly.

Today `JudgeAndPaint` in `TPaintByNumber` compares `mSelectedColour` with the cell's `mRightColour` and bumps `mMistakes` and `mStrokeMistakes` on every call. During a drag it is called on each mouse-move event that hits a cell, and again on release. So a pointer that lingers or wiggles inside one wrong cell racks up several mistakes. The existing drag test even records this: two moves and a release over the same wrong cell give three mistakes and an "M3" report.

I want a wrong cell to be judged once per stroke. I considered putting a flag on each cell. But that flag would need resetting across every cell at each stroke start, and cells outlive strokes. So I'll keep a small per-stroke list, `mStrokeWrongCells`, of the cells already counted. `JudgeAndPaint` only counts a mismatch when the cell isn't already in it, and it still paints every time. A stroke touches few cells, so a linear `std::find` is fine. The list is cleared in `OnMouseDown` and `OnMouseUp`. It must also be cleared in `DeleteCells`, or it would hold pointers to freed cells when a picture is rebuilt mid-stroke.

The test should drag onto the wrong cell, move within it, leave to a neighbour and come back, then release on it. Every visit should still paint, so the log shows three paints at 0,2. The total should be one mistake, reported as "M1@0,2". A second stroke on the same cell must count again, bringing `mMistakes` to 2 and logging "P@0,2 M1@0,2 done". The final shown colours and complete marks remain what the test checks afterwards.

For thumbnails, `RenderToTexture` currently gets its target from `CreateTexture(width, height, 2)`; what the 2 selects is unclear to me. It then calls `SDL_RenderClear` with whatever draw colour is current, so margins inherit stale colour. I'll create an ARGB8888 render-target texture directly and adopt it into a `TTexture`. I'll clear it with draw colour 0,0,0,0, and save and restore the renderer's draw colour and blend mode so the screen drawing afterwards is unaffected. White cells are probably not drawn at all, which the comment about them being no part of the puzzle suggests. In that case clearing to transparent is enough to let the background show through them too.

The seams come from `SDL_RenderSetScale(renderer, s, s)` combined with `DrawFlat()`. With a fractional s, each cell's edges land on fractional pixels and rounding leaves gaps. Instead I'll set the scale to 1 and pass s to `DrawFlat`, so each cell computes its own rectangle in whole target pixels. Neighbours then share edges exactly, which depends on how the cell rounds its edges. That overload still has to be added on the cell side, and any other caller of `DrawFlat` needs a look. The offsets stay truncated to whole picture units as now.

The new draw test builds seven cells in one row with the third white, rendered 50 wide, so each cell is about 7.14 pixels. It clears the target to blue and draws the thumbnail. It expects blue below the picture at (3, 15) and blue inside the white cell at (17, 3). Along row 3 it expects every pixel outside 14 to 21 to be pure red, with no seams. The width check on the thumbnail guards against a failed texture creation passing silently.